Every call that starts a job beside the loop passes its key's name and its rules separately. The stick-copy path has to build its rules by hand each time it runs, and a key's rules can drift from one call site to another. A job kind should state its rules once, where its key is declared, so every caller runs it the same way without repeating them.

Right now `run_stick_copy` builds a `JobRules`, sets `newer_stops_running = false` so copies follow one another, and passes that to `loop_jobs().run` with the `kCopyJob` name. The update button passes `JobRules{}` next to `kUpdateJob`. Nothing ties the rules to the key, so another caller of the same key could pass different rules. I'm making the key a `JobKey` that carries its name and rules. `run` then takes just the key, and `kCopyJob` is declared with `JobRules().one_after_another()`. The comment about copies following each other moves to that declaration. `kUpdateJob` keeps the default rules.

An overload that keeps the old name-plus-rules signature would still let rules vary per call, so I'm dropping it. That means every call site in the project moves to `JobKey` in one go: `drop`, `busy`, `working`, `take` and `ask_picture` included. The other keys, such as the show list reload and the program install, still need their rules looked at so none is lost. A test should check that two copies queued back to back both run in order, with the second not stopping the first. It should also check that a default key still has a newer job stop the running one.